Saving the process log only catches a file that cannot be created. If writing then fails, for example because the disk fills partway, the user gets no message and a truncated report is left on disk that looks like a real one. Both recovery programs have this problem. They also each keep their own copy of the menu-building code and the save-log code, so a fix made in one program has to be repeated in the other. A failed write should show a "File Write Error" message, and no partial file should remain.

Today `CMainFrame::SaveLog` has two steps. When no path is given, it opens a `wxFileDialog` with a default name of "Quarvel Velnora CD.txt". It then opens a `std::ofstream` on `CdLogReportPath(path)` and streams `CdLogReport(log_->Rows())` into it. The only failure it checks is whether the stream opened, and in that case it shows "File Creation Error". Nothing ever tests the stream after the `<<`. A short write, such as a full disk or a file size limit, is therefore silent, and the truncated file stays where the user asked for it. The other program has the same shape and the same gap.

The fix is to write the report and then confirm that all of it reached the file, including the flush on close. If any of it failed, the file should be removed and the user told with a distinct "File Write Error" title. I don't want to fix this twice. Both frames already include shared pieces from `controls/wx`, so a `SaveLogReport` in `controls/wx/save_log.h` fits the existing pattern. It takes the path, the report text, and the message texts for the create error, the write error and the caption, because the two programs word them differently: this one uses "File Creation Error" and "Quarvel Velnora CD", while the other uses lowercase "File creation error" and "File write error". The dialog half moves into a shared `ChooseLogPath`, which returns an empty string when the user cancels. That keeps the early return here as one line.

The menus are the other duplicate. Each frame defines a local `MenuItem` struct and an `add` lambda, builds each `wxMenu` by hand, attaches the Arrange submenu to View, and then checks the initially checked items in a loop. I'll replace all of that with a table passed to `controls::BuildMenuBar`. Its items can nest, so Arrange becomes an item with id 0, the text "Arrange", and children. It stays last in View, as it is now. Separators remain the id-0 entries with no children. The builder takes a mapper from command id to wx id, here `CdWxId`, and the list of ids to check. That keeps the toolbar, status bar, process log and Details view checked at startup, as the loop does today.

There are edge cases. The existing save path passes through `CdLogReportPath`, which probably adjusts the file name, and the tests look for "full.Txt" after saving to "full". So I need to check that the shared saver keeps the same naming for this program rather than writing to the bare path. The old error box had no parent, so whether the shared one is parented needs a look, because the `wxTEST_DIALOG` expectations rely on it appearing. Cancelling the dialog still has to do nothing. Once the stream code moves out, `<fstream>` can go.

The other frame also moves its log to the shared `CLogPane` with a look struct. That is separate from this file's `log_->Rows()` call, which should keep working as long as `Rows()` still returns the report rows.

For tests, I'll use a file-size limit of 64 bytes around `SaveLog` to a path named "full". The test should expect a "File Write Error" message and then check that "full.Txt" does not exist. The existing cases should still pass: a normal save writes exactly the report, and a missing folder still gives the creation error. In the other program, the same test uses its lowercase wording.